When the map tool runs without --crs, the layers it writes carry no coordinate system, even though kadre-prep has already recorded the system for that run in crs.txt next to the run configuration. Users have to remember the system and type it again with --crs, or they get layers in bare computation coordinates. The map tool should use the system kadre-prep recorded for the run when --crs is not given. It should tell the user where that system came from. An explicit --crs should still take precedence.

Today make_maps sets map.crs from crs_wkt(o.crs) only when --crs is given. Otherwise it prints a line saying the layers have no coordinate system and asking for --crs. kadre-prep already writes crs.txt beside the configuration file, so the map tool ignores information it could pick up for free.

I'll add a small helper, recorded_crs, that looks for crs.txt in the parent directory of o.config. It reads the whole file, trims leading and trailing spaces, tabs, CR and LF, and returns an empty string when the file is missing or holds only whitespace. It also passes back the path it tried, so the message can name it. I only read the file when o.crs is empty, so an explicit --crs wins outright and no file is touched. The recorded text goes through the same crs_wkt as the flag, so EPSG codes and WKT behave the same whichever way they arrive. WKT can be long, so the informational line quotes at most 40 characters followed by "...". When nothing is recorded, the existing warning stays. A configuration given without a directory gives an empty parent_path, so the lookup becomes a relative "crs.txt" in the working directory, which is probably right.

The header comment for run_map should say that the system defaults to the recorded one. Tests should cover four cases: --crs overriding a present crs.txt, crs.txt being used with its surrounding whitespace trimmed, a whitespace-only or missing file falling back to the warning, and a long WKT being cut to 40 characters with an ellipsis in the message.